Encoding opaque (non-alpha) images with the PNG "Up" filter is slower than it should be. The current code does a full per-channel subtraction for every pixel, even though most pixels in our wheel renders match the pixel directly above them (background, colour bands). We want the RGB Up-filter path to run faster while producing exactly the same filtered bytes.

UpRow currently handles the non-alpha case with one loop that, for each pixel, writes the byte-wise difference of red, green and blue between Row[x] and Above[x] into three output bytes. In wheel images most pixels are identical to the one above, so nearly all of that work just produces zeros. If two adjacent pixels are compared as a single 64-bit value against the two pixels above, an equal pair can be answered with a six-byte memset of zero. This is valid because when the whole QRgb matches, every channel difference is zero, the alpha byte included, and alpha is never written in this path. When the pair differs, I run the same per-pixel subtraction as before, factored into a small lambda so that the paired loop and the tail loop share it.

I load the pair with memcpy into a std::uint64_t. Casting the QRgb pointer would risk alignment and aliasing problems. This also needs <cstdint>. The paired loop stops at x + 1 < Width, so an odd width leaves one pixel for a scalar tail loop. Widths of 0 and 1 skip the paired loop entirely. Out advances by six per pair and by three per tail pixel. A test should compare the new output byte-for-byte with a naive per-pixel reference. It should cover odd and even widths, width 1, rows where pixels differ only in alpha, and rows that mix equal and unequal pairs.